When a PDF uses a heavy face such as Arial Black that isn't installed, the converted slide names that face but also marks the run bold. A presentation program then thickens a face that is already its family's heaviest weight, and the result doesn't match the source. The test comment also notes that when such a heading was shown as Arial made bold, it came out lighter than it should. Heavy faces should keep their own name and not be marked bold. Text set in an ordinary bold face, such as Arial Bold, should still come out as Arial with bold on.

In `currentRProperty`, the typeface for a run is chosen first. If the PDF's face isn't installed and a replacement exists, the replacement is used, with Arial Unicode MS mapped to plain Arial. After that, `r.b` is set straight from `bold`. A font whose descriptor reports a heavy weight very likely sets `bold`. So a run whose typeface ends up as something like "Arial Black" is written with `b="1"` as well. The heaviness is applied twice: once by the face and once more by the reader's synthetic emboldening. I haven't traced every way `bold` is derived, so that part is an inference.

The fix belongs at the point where the final typeface is known. If the chosen name is itself the name of a heavy weight, bold is already part of the face and must not be requested again. I'll use a small helper that checks whether a face name ends in " Black" or " Heavy", which covers "Arial Black" and "Helvetica Heavy". I'll only apply it when the typeface differs from `ownFace`, so runs that keep their own face behave exactly as before and the check targets the substitute-name path. The other option the code suggests is to change how `bold` is computed from the font descriptor. I'd rather not: `bold` is correct as a description of the source font, and the only problem is telling a reader to add weight to a face that already has it. Gating only `r.b` keeps `bold` available unchanged for everything else that may read it.

On edge cases, the suffix check requires the name to be strictly longer than the suffix, so a face named just " Black" doesn't qualify. Matching only at the end means names like "Blackletter" or a family that merely contains "Heavy" mid-name aren't caught. Italic is left alone: a Black Italic run keeps `i` from `italic`. Names with other heavy suffixes ("Extra Bold", "Ultra") aren't covered. I'm not widening the check now, because those faces have regular siblings in ways that "Black" usually doesn't.

Nothing else in the run property should move. The latin and cs typefaces, serif, colour, size and invisibility stay as they are. Whether the replacement for Arial-Black actually resolves to "Arial Black" depends on the font-substitution tables elsewhere, and that still needs a look.

The test should build a one-page PDF with two TrueType fonts that differ only in name and weight. One is a subset-tagged Arial-Black with `/FontWeight 900`; the other is Arial-BoldMT at 700, with StemV derived from the weight so both signals agree. Each font draws one line. After converting, I'll find each run's `<a:rPr>` by the text that follows it. I'll assert that "Quarterly" carries `b="0"` with `<a:latin typeface="Arial Black"`, and that "Sales" carries `b="1"` with `<a:latin typeface="Arial"`. Those two runs together pin both halves: heavy faces lose the extra bold, and ordinary bold faces keep it.